Checking whether the machine is online currently drags the whole networking layer into the main program, even though most sessions never touch the network. Networking should be loaded only when something actually needs it. If that support is missing, the program should still start and run normally, treating itself as offline instead of failing.

Right now isOnline asks QNetworkInformation to load a backend that supports Reachability and trusts its answer. If that fails, it scans every QNetworkInterface for one that is up, running, not loopback and has an address. That ties this code to Qt Network directly. Nearby code has the same problem: the subscription form builds its own QNetworkAccessManager. I want those call sites to go through a network plugin that is loaded on first use. Making the existing check lazier would still leave the link dependency in place, so that alone is not enough.

So I add a networkAccess() accessor that calls loadPlugin("tolvex_network") once, keeps the result in a function-local static and qobject_casts it to NetworkAccess. isOnline then forwards to the plugin, and returns false if the plugin is missing or the cast fails. The old reachability logic probably moves into the plugin. A null result stays cached, so the load is never retried during that run. That seems acceptable. The build rules for this library still need a look so it stops linking Qt Network. Tests should pin two things: with the plugin absent, isOnline returns false without crashing; with it present, the call delegates and the plugin loads only once.